The seen-share measure ignores view transforms. An ad moved off screen by a translation, shrunk to a speck by a scale, or sitting in a container that is moved or scaled still counts as fully seen. A cover that has been moved away still counts as covering. The measure should work from where views are actually drawn: move and scale each view about its centre, through all of its ancestors, for the view itself, its clipping ancestors and its covers. A view drawn smaller than its own size should report a proportionally smaller share. This matters because share figures are wrong whenever animations or transforms are in play.

Today the facts take a view's area as its bounds in window coordinates. That area is cut by the bounds of each clipping ancestor and by the window, and the share is what remains over the whole bounds' area. Transforms are never consulted, so a translated or scaled view is measured as if it still sat in its untransformed frame.

I want each view placed by its frame and then moved and scaled about its centre by its layer transform. Using the layer's transform means animation model values are picked up too. I'll leave rotation out. A screen that turns a view, such as a sideways video, already sets its frame to where the view ends up, so I treat a turned view as drawn upright in its frame and scaled by the length of each transformed axis. That keeps every drawn shape an upright rectangle, so the existing rectangle clipping and union arithmetic keep working. Doing real rotated polygons would be far more code for little gain.

The tree nodes need a bounds-to-window transform and the view's own area. The share denominator becomes the larger of the drawn area and the own area. A view shrunk to a quarter then reads 0.25, while a view grown past the window edge is still measured against its drawn area, so it gets 0.5 rather than an inflated value. A zero scale still yields no drawn area and so a share of 0. Tests should cover the rule table for own area, translations in and out of the window, a speck, half and double scales, a scaled container, quarter and partial turns, and clipping and covers under transforms.